Whether the document number is composed (like "2.a" or "B-1"), and its separator, are stored separately from the number itself. They are kept in step by the number field's text-change handler and by setNumber. So they can drift from the number a run actually uses. They should always follow from the number's current text, so runs never stamp with a stale separator.

Today RunSettings carries two fields, fl_deci and separ, that duplicate what the number already says. fromGlobals copies Globals::fl_deci and Globals::separ. Those globals are set only in Window1::DataTF_TextChange when index 0 changes, and RunSettings::setNumber recomputes the pair by hand. Any path that writes fields.text[0] directly, or builds settings without going through those two places, can end up with a separator that does not match the number. I want one source of truth: fields.text[0]. I'll make fl_deci() and separ() const accessors that derive from number(). I'll move numberSeparator next to the increment code, with an isComposed helper, because that is where the composed-number rules belong.

The text-change handler then only requests a repaint. fromGlobals stops copying the two globals. Tests that read Globals::fl_deci or separ should instead read them from w->runSettings(). Tests should pin down that the rightmost "-" or "." is the separator, so "x.y-z" gives "-". A number with neither character must give an empty separator and not count as composed. Callers using the old fields still need updating.